Copying stipplor-encode into a test folder, so that it can be run as another user, is a shared test-support helper, but only the encoder program tests use it, and each test has to remember to call it. Every such folder should simply come with its own runnable copy, made once. The support code should stay lean, including how it builds a spawned program's argument list.

Today the support file exports EncoderCopyIn. It copies STIPPLOR_ENCODE_PATH into the given folder as stipplor-encode and sets its permissions to all bits except group and other write, which comes to 0755. The callers are the encoder program tests, which already build a Folder that anyone may write to. They call the helper once in AFailedRunSaysWhyAndKeepsTheTarget and again inline in the prlimit command in SeveralInputsGoOnPastAFileThatFails. The copy belongs to that fixture. So I move it into the Folder constructor, set the mode to perms(0755) directly, which keeps the mode the same, and expose the result as a member, encoder, next to path. Then I drop EncoderCopyIn and its declaration from the support header, and the filesystem include with them. The tests switch to dir.encoder. The folder must be open to the other user before the copy matters, and the constructor already chmods it to 0777 first.

While I'm in Start, I'll also stop copying program and args into a throwaway vector of strings just to get mutable char pointers. posix_spawn does not modify the argument words, so pointing at their c_str() through a const_cast is enough. The existing runs as another user should keep passing and serve as the check.